The tests for the scroll effect routines leave several branches unchecked. The "a handled hook ends the routine" check runs only against the 15-band member, even though the far, 32-band, second far and record members each have their own first hook. The record member is never run on step 1 or on a step that is negative as a signed word. The line window's holding steps 1 and 3 are untested. The column wave is followed only while the camera moves right. I want these paths pinned down so that a later change to any of them fails a test.

Today AHandledHookEndsTheRoutineAtThatRow loads the 15-band tables, sets the step to 1 and fills TABLE_A with 0x7777. It handles the hook at 0x0069BE and checks that one hook fired and that the second row was not written. It then runs again with the hook declined and expects 33 hooks. That count only works because the first call's hook is never cleared. The check proves nothing about the other band members, and the accumulated count hides whether the declined run fires exactly 32 times.

I'll turn the test into a table over every member: bands15, bands15_far, bands32, bands15_far_b and the record member. Each case carries its speed and shift tables, its band count and its own first hook address. The record member has no tables. It reads a parameter record through A2, so I'll build one at DATA with one band and 31 as the row-count field, which the comment says gives 32 rows. Between runs I'll call clear_hooks. When handled, I'll compare hook_sites against exactly the member's hook, which is stricter than a size of 1. When declined, I'll expect exactly 32 hooks. Setting cpu().a[2] = DATA for every case is harmless for the table members and needed for the record one. A SCOPED_TRACE with the routine address keeps a failure readable.

The record member test currently moves on from step 0 to step 2 with nothing in between. On step 1 there should be no set-up: no VDP control write and no fill. I'll seed TABLE_B + 20 with 0x5555 and check that it survives and that the log stays empty. The bands still advance a second time, so the first three words move on by one more increment. Four hooks fire and the step stays at 1. The step is compared as a signed word, so 0x8000 counts as below 1 and must set up again. That means the control write W(0xC00004, 0x8B02), the step incremented to 0x8001 and the fill of -0x40 landing at TABLE_B + 20. A check there catches an unsigned compare slipping in.

For the line window, the test covers the advancing steps and the steps 4 and 0xFFFF but skips 1 and 3. On those steps the camera should hold. I'll set camera_y to 100 and plane_b_y to 10, then assert that both stay put, that the step is unchanged, and that the source is TABLE_A plus twice the camera line, 100.

The column wave test ends after rightward motion. Leftward motion takes a fixed step: +0xA0000 on plane A's phase and -0x150000 on plane B's. It is one step however far the camera moves, so a 16-pixel and a 40-pixel move must give the same result. Standing still leaves only the time term of +0x8000 per frame. The direction comes from the change in the column value, which wraps. Going left from 0x0FB0 to 0 therefore reads as a move right, and going right from 0 to 0x0FF0 reads as a move left. I'll run these five moves frame after frame from the state the earlier part leaves.

For each move I'll check both phases, colwave_column_a and setpiece_scene_shift. I'll also check the vscroll columns of both planes against the existing columns helper, fed with the moved phase rather than the one after the time term, and with plane B's sinking offset applied. Carrying the state across frames matters, because the wrap cases depend on the previous column.